Several source and test files have lines much longer than the rest of the code, for example the `setImages` declarations and calls and long test initializer lists. Trailing comments are also aligned in different ways from one file to the next. These lines are hard to read side by side and in narrow review panes. Every time someone touches them, unrelated whitespace changes show up in their diffs. I want the project reformatted to one shorter line length with consistent comment spacing. Nothing may change in what the code or the tests do.

Right now the formatter lets statements run far wider than most of the code needs. In this border test, the `Pieces::setOn` helper passes all six pictures to `GBorder::setImages` on a line that overflows. So do the `Pieces` initializer with six `solid(...)` calls, the refused-picture check that passes `nullptr` for the top-right picture, and the opening of the `Spot` list. The same happens in the `GBorder` header and source, and in the title, font, video and window tests. Some files also pad trailing comments to line them up with a neighbour, while others use a single gap. The settings allow the width, and nobody has applied one consistent style, so each file ends up looking like whoever last edited it.

I could rewrap the worst lines by hand. But that would drift again the next time the formatter runs with the old settings. It is better to lower the line limit in the formatter configuration and reformat every file in one pass. Then the tool and the code agree, and later changes stay small. This touches many files at once, so nothing else should go in with it. Keeping it to layout only makes it easy to review as a purely mechanical change.

In this file the results are plain rewraps. The `setOn` call to `setImages` breaks after `bottomLeft`, and the refused-picture call breaks after `bottomRight`. The `Pieces` initializer splits into two rows of three. The `for` over the `Spot` list now breaks before the braced list. The one awkward spot is the comment after `Spot{149, 129, 9}`. The formatter packs that spot onto the row with the two before it and breaks the comment across three lines, the last two of them comment-only. It still reads as one remark about the pixel right of the narrower bottom-right corner, so I accept it rather than fight the tool. I do need to check that the list keeps the same twenty spots in the same order with the same colours. The "a clear edge pixel" remark must stay beside `Spot{108, 100, 9}`.

Elsewhere, the `GBorder` constructor's one-line body opens into a block. The loop over the six pieces in `draw` breaks before its list, and the long `putImage1` calls wrap their trailing arguments. Aligned comments in the button and window tests collapse to the standard two-space gap. Long `EXPECT_EQ` streams in the font test move their message onto a continuation line. None of this alters tokens, only whitespace and line breaks.

The risk to watch for is anything that depends on layout. Raw string literals, macros with line continuations, or comments the tool might reflow into something misleading would all be problems. I still need to look over the whole reformatted set for these, not just the files I expect. Splitting a file-header comment across two lines, as in the video test, is harmless.

No new test is needed, because behaviour must not change. What has to hold is that everything builds and the existing suites pass unchanged. Those include this border test's expectations on corner and edge pixels and the refused-set check returning 0. After the pass, running the formatter in check mode over the tree should report no further changes, which shows the configuration and the code now match.